When an earlier version of the program left a lock file that is empty, garbled or too large to be a lock (for example because it ended while writing it), the folder stays reported as open in another copy for good. A leftover like that should be taken over, while a just-written one still counts as another copy starting up.

Today, when the lock path is a plain file, the constructor builds a QLockFile on it with stale time 0 and calls tryLock(0). On failure it calls countOther and returns. A file that no copy wrote whole names no process, so it is probably never judged stale, and every start is told the folder is open elsewhere. I am moving this into a private helper, takeOverEarlierLock(path, info), and declaring it in the header next to lookAtOthers. It returns whether the file was taken over. If the size is at most largestLock, it keeps the tryLock path. If getLockInfo reads a valid owner, it still counts that copy. Otherwise it judges by the modification time: at 60 seconds or more the file is removed, and the result of QFile::remove is returned. A newer file may be a starting copy's, still being written, so it sets m_elsewhere and reports the folder as held. I use qAbs on the age so that a time stamped in the future also counts as old.

The tests should pin down these cases: an empty file, garbage, an oversized file and a future-stamped file are taken over, and afterwards the lock folder holds one lock file. An empty file just written and garbage half a minute old still bring the "already open" notice and are left untouched.